Notifications often carry text that comes from other programs, such as a process name. When that text contains characters like <, > or &, a notification service that understands body markup can read it as formatting or links rather than plain text. Bytes that are not valid UTF-8 can also break the message. Such text should always appear exactly as written. Invalid bytes should show as the replacement character in both the title and the body.

Today the title and body probably go into the Notify call as they are, so any name a program picks reaches the server unchanged. That is wrong in two ways. First, a server that advertises body-markup will read a name like `<a href="x">cc&ld</a>` as a link. Second, a stray 0xff byte is not valid UTF-8, and D-Bus probably rejects such a string, so the notification might not arrive at all. The fix is to replace invalid bytes with U+FFFD in both fields. I also escape &, < and > in the body, but only when the service's capabilities include body-markup. A server without markup support shows the text literally, so escaping there would put visible `&lt;` entities on screen. The title is never markup, so it only needs the UTF-8 repair. Quotes can stay as they are, because they only matter inside a tag and the angle brackets around them are already escaped.

That means asking the service for its capabilities before posting. Where that call happens, and what to do if it fails, still needs a look. The test runs the mock notification daemon twice, each time on a fresh private bus. One run uses the template's default capabilities, which include body-markup. The other sets them to "body actions". Both runs check that the title's invalid byte becomes U+FFFD. The body is checked in its escaped form in the first run and verbatim in the second.